The dialog models that the table control works with (TableDialogs, LegendDialog, DirectorDialogs, RubberScoreSheetModel, the bid box and others) sit in the global namespace and reach the tests indirectly. They should be placed in a dialogs namespace. The table-button tests need to keep building and passing afterward, naming the dialogs bundle explicitly and including its own header.

This test builds a CTable and calls OnInitTable with a default-constructed TableDialogs, written unqualified. The header that declares it is probably reaching the test through the table fixture or the table header. The dialog models are moving into a dialogs namespace, and CTable::OnInitTable will take a dialogs::TableDialogs. At that point the unqualified name in both tests here, the robot/help test and the site-setting test, stops resolving. I could add a using-declaration at the top of the file, but the other tests being converted at the same time spell out dialogs:: at each use. I'll do the same so one grep turns up every site.

The test also constructs TableDialogs directly, so it should include tabula1/dialogs/models/table_dialogs.h itself rather than depend on whatever header happens to pull it in. Nothing about behaviour changes: the table still receives an empty dialogs bundle, and the expectations on opened pages and the help URL stay exactly as they are. What the tests pin down is that the robot and help buttons open the right pages. They only have to compile against the new signature and pass unchanged.